Copying a moved-from Box (by copy construction or copy assignment) dereferences a null pointer and crashes in an undefined way. A moved-from Box should stay usable in the ordinary ways: it can be destroyed, reassigned, moved, or copied, and a copy of it is empty too. Reading an empty Box should fail with a clear checked error. The documented contract should say this.

Box's move constructor takes `held_` out of the source, which leaves that box holding null. The default constructor always makes a T, so a move is the only way to get an empty box. Both the copy constructor and copy assignment then dereference `*other.held_` without checking it, so copying a moved-from box reads through null. Generic code and containers can copy a moved-from object legitimately, for example a record that was partly moved and is then duplicated. That makes this a real failure path, not just a theoretical one.

I could turn an empty copy into a default T, or abort on copy. Inventing a value would hide a bug. Aborting would forbid an operation the standard library expects to work. So copying an empty box produces an empty box, and the check happens at reads. I'll put the null-aware deep copy in one private static helper, `copy_of`, and use it for both copy paths. The self-assignment guard stays as it is. I still need to check that `get`, `*`, `->`, equality, hash and the debug text all fail with a checked error on an empty box, as the new header comment promises. Tests should pin these down: copy-constructing and copy-assigning from a moved-from box give empty boxes, assigning a fresh value to an empty box works, and each read of an empty box aborts.